File-failure errors are thrown with bare numbers (53, 57, 75) scattered across the code. The named error numbers exist only inside one internal namespace, so most callers cannot use them and hardcode the values instead. The error numbers should be usable by name everywhere fileFailure is called, so readers know which failure each throw means and the values cannot drift apart.

Today fileFailure takes a plain int, and its header comment documents the meanings in prose: 53 is not found, 57 is read or write, 75 is access. The named constants kErrFileNotFound, kErrDeviceIO and kErrPathAccess already exist, but they sit inside the cfilesparts namespace in another header. So code such as patchCount, verifyEntries, verifyLine and finishVerification writes 57 literally. The open helpers write 75, and hashListedFiles writes 53. A typo in any of these would go unnoticed.

I will move the three constants out of cfilesparts and put them beside the cFilesError declaration and fileFailure, so every caller of fileFailure also sees them. I will also reword the comment to refer to the names rather than the raw numbers. Keeping them in cfilesparts and qualifying every use would work too, but these are the error vocabulary of fileFailure itself, so they belong with it. Every literal use across the files then switches to the name. Before moving them I still need to check that nothing refers to them as cfilesparts::kErr… and that no other kErr names clash at the new scope. The values stay 53, 57 and 75, so fileFailureText output does not change. A test should confirm that a failed open reports 75 and a read failure reports 57, exactly as before.